The math solver rounds every assigned value to single precision. A value larger in magnitude than any float, such as a variable constrained to equal 10^42, becomes infinity, so callers and model output see an infinite value for a finite assignment. This happens with the difference logic, simplex and linear programming solvers, and for numerals too. Values beyond the float range should stay finite. Values inside it should keep the single-precision rounding callers expect.

Right now `ms_assigned_value` returns a float. It casts `num_to_double` of a numeral, or `ms_top_value` for a variable, straight to float. Anything past the float maximum becomes infinity, and `math_ts_get_value` then widens that infinity into the real payload. I want to keep the rounding, because the header promises single precision and existing tests rely on it, for example 2.5. An overflowing value should instead be answered as its double. So I'll make the function return double and pass both paths through one small helper. The helper casts to float and returns the original double only when the float is infinite and the double is finite. A true infinity or NaN still goes through the float path. I'll update the header comment. The extra cast in `math_ts_get_value` can go, since the value is already a double. Other callers of `ms_assigned_value` probably need a look for float assumptions.

The test should run each of the three solver flags. It should check that a positive value of 10^42 and a negative one of -10^44 come back as those doubles. It should also check that 2^24+1, which is inside the float range, still rounds to 2^24, and that a numeral argument beyond the range is answered finitely.